The device-item sources, and the tests next to them, mix brace and wrapping styles. Function bodies open on their own line while loops and conditionals inside them open on the same line. Some lines run well past a comfortable width, and a few functions are squeezed onto one line. This makes the code harder to read and turns unrelated edits into noisy diffs whenever someone's editor reformats a file. I want one consistent, formatter-enforced style across these files, with attached braces, a narrower line width and no one-line function bodies. Behaviour must stay exactly as it is.

Right now every function definition in this file opens its brace on a line of its own: RelayText, ValueText, ListSetpoints, GetSetpointText, CreateSetpointEditor, RelayChoiceChanged and ApplyRelayChoice. The if and for blocks inside them already attach their braces. GetCommandModeText is an exception and is written entirely on one line. CreateSetpointEditor's signature and the kNames table run long, and the table is packed so that the names cannot be scanned by index. The same mix appears in the neighbouring device files and in the relay test file, so it comes from formatter settings, not from any one author.

The fix is to settle the formatter configuration and run it over the whole set of sources in one mechanical pass. The settings are: function braces attached, a tighter column limit, short functions always expanded, and trailing comments aligned. The code already hints at the alternative of fixing the odd spots by hand, such as joining the stray Allman braces. I reject that because nothing would then stop the drift coming back, and a configuration file makes the style checkable. I also keep this pass free of any logic change, so that a reviewer can confirm it is whitespace only.

For this file the visible effects are modest. Definitions get attached braces. CreateSetpointEditor's parameters re-wrap, with exitEvent moved down to join doneEvent on the continuation line. GetCommandModeText becomes three lines. kNames is laid out in aligned columns of six per row, with the last three names on a final row. In kSettings the first element gets extra padding so that it lines up with the IndexTable entries. That spacing looks a little odd, but I take the formatter's output as it is rather than hand-tune it, because hand edits would be undone on the next run. The Cyrillic string literals take up more bytes than display columns, so the alignment may look slightly uneven in some editors. That is cosmetic only.

The edge cases are about keeping meaning intact. The kNames table must still hold 21 entries in the same order, and its static_assert on the size guards that. The kSettings order must stay the same, with the address first, then four index tables and the 16-bit setting. The kReservedIds, the kProperties entry and the comment above RelayText stay untouched. The reflowed boolean chain in the other file's ReadControl keeps the same operands in the same order. It only breaks at a different point, so short-circuit behaviour is unchanged.

Beyond this file, the same pass touches the ADAM4117 item, where the trailing-comma tables become one entry per line and CoefficientOffset is expanded, and the UKPM item. It also touches the relay test file, where the Expect table and the Bmrz helper re-wrap and the member comments align. That test file also picks up includes for forms.h and stdctrls.h. That edit is not formatting, so I still need to check why it is needed and keep it clearly separate in my own review.

For verification, the project must build with no warnings beyond those it has today. The existing relay tests, including the per-device Expected table, must give the same results as before, because no value changes. A formatter check in the build or CI should confirm that running the formatter again yields no edits. That pins the new style down so that later changes cannot quietly reintroduce the mix.